A deleted recorder is now kept alive until the engine goes away, so a host's stale pointer still reaches valid memory. It still holds its recording schedule and holidays, and those pile up with each deleted recorder. A deleted recorder should let that memory go and fall back to having no schedule.

Today RecordDecisions owns its schedule through a unique_ptr that the constructor allocates and SetSchedule overwrites in place. Every decision set therefore carries its own media_schedule_s even when it has none. Nothing resets it either, so a retired recorder's chunk keeps its schedule and its holiday vector for the rest of the engine's life. I am switching to a shared_ptr to a const schedule that is never null. The default is one static empty schedule, shared by every decision set that has none. SetSchedule builds a fresh copy, and a new ForgetSchedule points back at the shared empty one and clears and shrinks holidays_. I prefer this to just overwriting *schedule_ with an empty value, because that keeps an allocation alive per retired chunk.

GetSchedule's dereference stays correct only because the pointer is never null, so that invariant must hold. ProfileChunk needs a locked ForgetSchedule, and ArbRecorder's release of a retired recorder calls it. A test should check that a fresh set and a forgotten one both report an all-off schedule and no holidays, and that a later SetSchedule works again.